Every caller of the broker URL parser has to unpack a variant of address-or-error text. Each one includes <variant> and uses holds_alternative, get or get_if, and later fills its config from that variant. This is noisy and does not match the Problem-returning style the command-line options already use. Callers should get the error text back and have the address written straight into their own config.

Today ParseBrokerUrl returns a std::variant holding either a BrokerAddress or a std::string. The throughput benchmark's main checks holds_alternative, prints the string on failure, and only later creates a PublisherConfig and copies std::get<BrokerAddress> into config.broker. The same unpacking appears in StartPublisher, CaFileWithoutTls, the Qt dialog, the --mqtt option handler and the tests. I am changing the signature to return cmdline::Problem and write the address into a caller-supplied BrokerAddress reference. That way the benchmark can declare PublisherConfig first and parse straight into config.broker.

An empty Problem means success, so the benchmark reads "if (problem)" and prints *problem. The header documents that the address is left unchanged on failure. Because of that, CaFileWithoutTls can evaluate !ParseBrokerUrl(...) && !address.tls without reading a half-filled address. Every caller in the list above, including the dialog and the argument parser, has to move to the new form, and each except the argument parser, which still returns a std::variant, can drop its <variant> include. The header now needs to include cmdline/command_line.h. In the tests, accepted URLs should yield no problem and the expected address. Refused URLs should yield a problem.